The About box cannot be translated. Its credit lines, version note and feature lines are drawn from fixed English strings. The box's accessible name and the close cross's name and description are fixed English as well, so a screen reader speaks English whatever language the user runs. The rest of the application is being made translatable, and the About box should follow. With a translation loaded, its drawn lines and its spoken names should appear in that language, and the longer text should still fit the box. The product title stays as it is. With no translation loaded, nothing should change.

Today `AboutBox` draws its words from the `AboutText` table of `Print` entries. Each entry's `text` is a plain `const char *` that gets turned into a string with `QString::fromLatin1`, both when the body font is measured and when each line is painted. The accessible names are built with `QStringLiteral`. Nothing passes through a translator, so lupdate has no source texts to extract and the runtime has nothing to look up. `fromLatin1` also limits any text to Latin-1, which would rule out many languages even if the strings could be swapped.

I will keep the table as a static array of `const char *` and mark the translatable entries with `QT_TRANSLATE_NOOP("About", ...)`. The marker only tags them for extraction, and the lookup happens at draw time with `QCoreApplication::translate("About", print.text)`. The other option is to build the list of strings at runtime with `tr()`. That would mean giving up the constant table that also holds face, colour and coordinates, or splitting it in two. The no-op marker keeps one table and keeps the text next to its layout. I will use a fixed "About" context rather than the class name, so the context stays stable for translators. The " Mimecraft" title rows stay unmarked, since the name is not translated. The blank " " rows need no translation either. `translate` decodes the source as UTF-8, which is harmless for these ASCII sources and lets translations use any script.

Measurement is the edge that matters. The loop that picks the body font size computes `widest` from `fm.horizontalAdvance` over the Body lines. It keeps a size only when `widest < width()` and the lines fit under `height()`. That measurement must use the translated text, or a longer German line would overflow the box while the fit check passes on the English width. So both the measuring call and the `drawText` call go through the same `translate` call. The byline appears twice, once as the drop shadow at colour 0 and once at colour 15. Both rows share one source text, so they resolve to the same translation and the shadow stays under its line. The leading spaces in the sources do the indenting, and translators will need to keep them. That is worth a translator comment or a note in the .ts file.

The accessible name of the box, and the name and description of `closePicture_`, switch to `QCoreApplication::translate` in the same context. The Escape shortcut's object name is not user-facing and stays a `QStringLiteral`.

While I am here, the method `DrawAboutText` becomes `drawAboutText` to match the lower-camel naming used elsewhere, so its declaration in the header has to follow. The centring helper is moving too, as part of the wider cleanup. `CenterForm` from "app/center_form.h" gives way to `centerOnScreen` from "app/screen_placement.h", and `load()` calls the new one. Other callers of the old header, such as the main window, need the same switch. I should check that nothing still includes center_form.h before it goes. The project's .pro or CMake translation list also needs to pick this source up for lupdate.

A test should install a `QTranslator` with a known "About" entry, for example "Close", then build the box and check that `closePicture_`'s accessible name comes back translated. With no translator loaded, the accessible name should still read "About Mimecraft". A second check should load a translation that makes a Body line much longer and confirm that the rendered text still fits, so that the fitting loop really measures the translated strings.